The scaling benchmark for a 100,000-row design covers opening, saving and `--check` without matrices, with banded matrices, and with information ranges. It never puts cross cells into the design: these are cells between leaves under different parents. They now feed the full FR-DP and DP-PV matrices and the check's consistency findings. So we cannot tell how opening, saving or checking behaves once a large design holds many cross cells. We also cannot tell what classifying the full matrices or finding level disagreements costs. The benchmark should measure these cases on a realistic load, and the check's overhead should appear as a ratio.

The benchmark builds one design of 10 top-level rows, each with 100 children, each of those with 99 grandchildren. `buildDesign` takes an extra kind as argument. Argument 0 adds nothing, 1 adds a band of X below and O above the diagonal in every matrix, and 2 adds both ranges on every FR row. `BM_PlainRead`, `BM_Open`, `BM_Encode` and `BM_Check` run over these kinds, and the reporter prints a few ratios. Cross cells never enter the design. That leaves the new full-matrix classification (`classifyFull` over a `LeafIndex`) and `consistencyFindings` with no performance coverage at this size. The code that writes the check's findings and the full tables will run both of them.

I'll add a fourth kind, `kCrossCells` (3), which is the banded matrices plus 100,000 cross cells. I keep the matrices in this kind because the full matrix and the consistency check both read the levels against each other. Cross cells without matrices would measure a degenerate case. For that reason the early return in `buildDesign` must let kind 3 through as well as kind 1. The magic 10/100/99 become named constants, because the cross-cell placement has to compute leaf row numbers from the same shape. `leafRow(top, leaf)` maps a grandchild index (0 to 9,899) under a top-level row to its preorder row. Each top-level block spans 1 + 100·(1 + 99) rows. Inside a block, a child's block is 1 + 99 rows.

The placement needs care. I want the check to find nothing, so the benchmark measures the walk and not the cost of writing findings. At the top level the band holds X at (i, i-1) and O at (i-1, i). So every cross cell goes between leaves of neighbouring top-level rows. A tenth are X in the (top, top-1) direction, where the X above them agrees. The others are O in either direction, and an O below an X or below an O is fine. Cells alternate kind on n % 2, and they cycle over the 2·9 slots of kind times neighbour pair. The two leaf indices come from m and (7m + 3), both modulo 9,900, so the cells spread over the leaves rather than piling up. I'll have `BM_ConsistencyFindings` report the findings count as a counter. That is my check that the layout really agrees, since a nonzero count would show my reasoning about the band is wrong. `BM_ClassifyFull` labels itself with the coupling of the last kind classified, which exposes the classification result at a glance.

`BM_ClassifyFull` rebuilds the `LeafIndex` inside the loop because the check and the documents build it each time. Timing only the classification would understate the real cost. It then classifies both kinds over the 99,000 leaves. `BM_ConsistencyFindings` times the whole-design findings over the FR tree, the matrices and the cross cells.

The other places that need updating are the label table (a fourth entry, "with matrices and 100k cross cells"), `Arg(3)` on PlainRead, Open, Encode and Check, and a cross-cell count counter on `BM_Encode` next to the cell count. The header comment needs a line on the new case. There is also one more reporter ratio: check with cross cells over check with matrices. That ratio isolates what the cross cells add to `--check`. The benchmark needs to include `model/FullMatrix.h`. `designFile` caches per extra kind, so I expect kind 3 to get its own file without further change, but it still needs a look.

What the run should pin down: the findings counter stays zero, the cross-cell counter reads 100,000 so none collide or get dropped by `setCrossCell`, and the new ratio stays modest.